A pass that reads the stored contents' rows has no cheap way to know, afterwards, whether those rows changed underneath it. We want the cache store to expose a running count of writes to those rows: recordings, removals, subtree deletions, unpins and evictions. A reader can then compare the count before and after its read and trust an unchanged result. Reads must not move the count.

Today ContentRecords offers reads such as cached_etag and cached_etags_under, but nothing tells a reader whether a write landed between its read and its later use. Since the store is the cache folder's single writer, a monotonic counter held in ContentRecords is enough. A reader samples it before reading and checks later that it is unchanged. I'll add an atomic uint64 with a const accessor and a method to increment it. I'm choosing a counter over a lock or a version per row because the reader only needs to know "unchanged or not", and a counter is cheap. The count must go up only once a write has ended, and it must go up whether that write succeeded or failed. A failed write may still have changed part of the rows.

The counter bumps at the point the write finishes, so that a reader who sees an unchanged count never misses a write that has ended. It should bump on every exit, including the early error returns that DRIVE_TRY produces, and a ScopeExit guard gives that. The guard belongs in mark_cached and record_staged inside ContentRecords. It also belongs in the writes that go through other classes: CacheStore::delete_subtrees, unpin and evict_uncovered, which is why the increment method has to be public. drop_content still needs a look. A test should run each kind of write and each kind of read, and check that only the writes raise the count.